Today the app's scheme answers unknown paths with a 404 that carries no content security policy. Script on the page could frame such a document or fetch from it, and that document would run without the page's restrictions. Every not-found answer should carry the same policy as the page.

Right now the serve path for the app's scheme attaches the page's CSP only to files it finds. For misses such as "/missing.js", "/assets", "//index.html" or "/assets/../index.html" it returns status 404 with an empty csp. The asset-serving test pins that down with `EXPECT_TRUE(served.csp.empty())`. The trouble is that a 404 document is still same-origin with the page, so the policy has to follow it there as well.

I want one place that builds the not-found answer, `not_found()` on the context, and I want serve to use it for every miss so that each refusal path gets the same result. Setting csp on each branch would be easy to get wrong. The test should check status 404 and a csp equal to the page's for each path. It should also check `not_found()` directly. The e2e tests that treat "/e2e-blank" as a document without the policy probably need their comments and assumptions revisited too. The token and the bridge should still be kept to the page itself.